The live-source code in the service core and its status header is not laid out the way our formatter wants. A long comment line runs far past the column limit, and several wrapped expressions are split awkwardly. Reformat them so a formatting check passes cleanly and the diffs stay readable. Behaviour must not change.

Two places in Core need rewrapping. In Core::status, the framesPerSecond ternary is wrapped over three lines. In Core::deliverLive, the clamp of frame.timestamp into shifted() is broken mid-argument-list. Both fit more cleanly if I break after the assignment operator and keep each right-hand side on one continuation line. The other files need the same care. The sources comment in the service header has one line well past the limit. The LiveStatus member comments are aligned one column further out than the formatter's alignment. In describe(), the frames-per-second streaming line is probably too long as well.

This is purely whitespace and line breaking. The conditions, the kLiveFpsWindow check, the 1.0 / m_liveInterval division and the clamp from 0 to kMaxRecordingTime all stay exactly as they are. Running the formatter over the files, rather than hand-editing, keeps them consistent. No new test is needed, but the existing live-status and timestamp tests should still pass unchanged. Probably the formatting check in the build should run clean afterwards.